The test checking that frames are counted in display order covers FFmpeg MPEG-4, x264 and MJPEG clips with dropped frames, but not Xvid-style AVI files. Xvid packs a B-frame into the same chunk as the picture after it and leaves an empty or placeholder chunk in the B-frame's place. A clip like that must still show, at frame n, the same picture that MJPEG shows. The only allowed exception is the B-frames libxvid still holds when the file is finished, because they are never written. Clips with one and with two B-frames in a row should both be covered.

Right now the test builds its expectation from the MJPEG reference. For each position reached by `playAndJump`, it takes the number the MJPEG clip shows. For the dropped-frame case it walks back while that number is in `recipe.dropped`, since an empty chunk shows the picture before it. Every case assumes that every source picture ends up in the file. For xvid that is false. The writer's header says libxvid cannot be drained, so the B-frames it still holds at the end never reach the file. Those pictures simply do not exist in the clip, and the reference numbers near the end cannot be matched one for one.

I could try to flush the encoder, but the header says that cannot be done. I could also stop comparing before the tail of the clip, but that would leave the end of an Xvid clip untested, and the end is where the decoder has to cope with a placeholder chunk that has nothing after it. Instead, I give each case a `neverStored` list. I build the list of pictures actually in the file, in display order. Each reference number n then maps to the n-th stored picture, clamped to the last stored one. The dropped-frame walk still runs after the mapping. Cases without never-stored pictures map n to itself, so their expectations stay exactly as before.

There are two xvid recipes. One uses a single B-frame, giving a P-frame and a B-frame in one chunk followed by a placeholder. The other uses two B-frames, so a B-frame chunk of its own sits between the packed chunk and the placeholder. The missing pictures are the ones the encoder still holds: 39 for the first and 38 for the second. The clamp matters at the tail. With 38 missing, position 38 maps to 39, and position 39 is clamped to 39 as well. The block comment should also say that an empty chunk shows the picture before it, except when it stands for a B-frame packed into a later chunk.

The test should pin down that every sampled position in both xvid clips shows the reference picture after this remapping. That means a placeholder is not mistaken for a repeat of the previous frame, and packed chunks do not shift later frames by one. The decoder probably needs matching handling of packed chunks and placeholders, and that still needs a look. The writer and `VideoCodec::xvid` must also produce these files. The header documents that they do.